The source tree has grown muddled. The main window's form sits under "app", the sound player under "media", and own word sets are split between "ownwords" and "wordeditor", with two namespaces, ownset and ownsetstore. The built-in sets live under "words". The main window class has also become a catch-all: callers ask it directly to choose a word set, to go full screen and for its frame. I want the code grouped by what it does, own sets in one place under one name, and the window to hand those jobs to the parts that own them. Nothing a player sees should change.

Today the startup code includes the form from app/form2.h, the sound player from media/, own sets from ownwords/ownsets.h and wordeditor/ownsetstore.h, and the sets from words/. If this process is the first claim, it finishes cut-off imports with ownsetstore::finishCutOffImports(ownset::setsFolder()). It then calls window.chooseWordSet twice, first for the remembered set and then for the one the command line asks for. When a forwarded start request arrives, it calls window.chooseWordSet again, window.setFullScreenGame and window.windowFrame().gameWindow(). So the startup path touches nearly every loosely placed piece.

I am moving the headers into folders named for their job: forms/, ui/, sound/, ownsets/ and wordsets/. The two own-set namespaces become one, ownsets. I am splitting its headers by concern. The on-disk reading, which probably now declares findWordSet and allWordSets next to addPlayableSets, goes in one header. The archive and import side, which probably holds finishCutOffImports, goes in another. I could keep thin wrappers on Form2 that forward to the new pieces, but that keeps the catch-all alive. Callers should instead reach window.rules() for choosing word sets and window.companionStack() for full screen and the game window.

Behaviour has to stay exactly as it is. The remembered set is chosen before the command-line set, so the command line wins, and a null set still leaves the household set. Cut-off imports are finished only when the claim is First. The full-screen path still replaces show(). The request handler still chooses the set for the next game before it brings the game window to the front. The only thing that changes is where these calls go.

Other code must follow the same moves. The full-screen drawing benchmark reaches fullScreenView and setFullScreen through companionStack. The command-line code moves to ownsets::setsFolder, ownsets::isValidId and ownsets::readFolder. Any other include of the old paths or namespaces still needs a search. For tests, the whole tree and the test targets must build. The benchmark must still reach the full-screen view. A start-up test should pin that a forwarded request with full screen set puts the game in full screen, and that the command-line word set overrides the remembered one.